The simulated test track has no way to show the timing kit's output. The end-to-end tests can drive the kit and read back judged times, but nothing in the picture shows when the kit switched its output, so there is no check that a switch lines up with the frames that see it. The scene needs a lamp above the track, right of the goal post. It lights when the simulated kit switches its output on and goes dark when it is switched off. Each image shows the lamp as it was at that image's own moment, with the pipe's delay applied. Each field of an interlaced picture shows the lamp on its own.

Today Run_Loop renders each frame from the race alone. It waits until stamp_ms + ready_after_ms, computes scene_ms as the stamp minus the pipe's delay, and passes only the race, the time and the interlaced flag to Render. Nothing outside the race can reach the picture. To show the kit's output 0, the source must remember when the lamp was switched and look that up per image. It cannot just hold a current state, because the scene a frame shows lies delay_ms in the past. By then the lamp may have changed again.

I will keep a short history of (tick, state) pairs in a deque under the existing mutex_, since switches can come from any thread. The history is capped at 256 changes, far more than a scene's delay can reach back to. Switch_Lamp appends a change, and Lamp_At turns a monotonic time into a tick and walks back to the latest change at or before it. The kit's ticks are 32-bit and wrap, so I compare with Ticks_Between rather than a plain less-than. That keeps a switch just before the wrap in force for moments just after it. Before any switch the lamp is off. For interlaced formats the second field is taken field_gap_ms (20) after the first. I therefore look the lamp up at scene_ms and at scene_ms + 20 and hand Render a pair, one state per field. Render fills the lamp rectangle field by field when interlaced, and as a whole otherwise.

There is one timing edge. A switch made at exactly a frame's tick may arrive slightly after the loop wakes for that frame. Then the frame would be drawn before the change is recorded. A real grabber hands a frame over a moment after it is complete anyway, so I add a small handover_ms (4) to the wait. That covers the race without changing the frame stamps. The scene also needs a lamp rectangle placed inside every crop the window offers, above the lanes so no dog runs over it. The track control needs a "TrackLamp" value that takes a state and a tick.

The tests should pin down several things. The lamp stays off with no switch. Lamp_At follows changes straddling the 2^32 wrap at exact boundaries, including the moment just before each switch. The lamp rectangle lies inside each crop, is at least two measurement blocks wide, and is never covered by a dog. Interlaced rows alternate colours when the two fields differ. Progressive frames fill it whole and draw nothing beside it. Malformed TrackLamp values are rejected with an error.